In the phase-vocoder time/pitch modes, a steady tone that is stretched or pitch-shifted comes out slightly louder than it went in. The level tests only require it to stay within 1 dB, which is loose enough to hide the gain. Output level should match input level closely, and the tests should hold it to that.

The time/pitch core rotates phases with the cheap parabolic sine and cosine unless exact trigonometry is switched on for measurement. That phasor is not unit length: it is up to about 6 % too long at odd multiples of 45 degrees. A stretched signal spreads its phase rotations across all angles, so on average every resynthesised bin is boosted by the phasor's mean length. In BandAnalyser::Synthesise the output scale is the plain scale_, so nothing cancels this boost. I don't want to normalise each phasor in the per-bin loop, because that adds a square root and division to the hot path. Since the excess is close to constant on average, I can instead divide scale_ once by the mean phasor length, computed a single time over a fine grid of angles. That correction is skipped when g_exact_trig is set, because the phasor is exact there. It is also skipped when band_switch_ is set; that path probably doesn't rotate through the cheap phasor, but I still need to check it.

In the tests, SteadyToneKeepsLevelAndPitch and EveryModeAtEveryRate should tighten the level tolerance from 1.0 dB to 0.5 dB, so the gain can't creep back unnoticed. A separate test should pin the mean gain into a narrow window, between 1.02 and 1.04. That only catches a change to the copy of the parabola coefficients inside ParabolicPhasorMeanGain, which does not call ParabolicSin or ParabolicCos.